Function bodies in this file are laid out inconsistently. AppPaths::programFile and AppPaths::workingFile put their whole body on the signature line, while the neighbouring functions break the body onto its own lines. The file should follow one formatting convention, matching the rest of the codebase, so diffs and reviews stay readable.

Right now AppPaths::programFile and AppPaths::workingFile are each written as a single line with the body in braces, returning QDir(m_programDir).filePath(name) and QDir(m_workingDir).filePath(name). programDirWithSeparator, just below them, already puts its body on separate lines. The mismatch probably comes from the formatter settings allowing short functions on one line. The same pattern shows up across the other files going in with this, so this file is one part of a project-wide reformat and not a fix on its own.

The plan is to expand each one-line function into the multi-line form and leave the return expressions exactly as they are. The constructors, member initialisation and path cleaning stay untouched, so behaviour cannot change. I would rather do this consistently, probably by updating the formatter configuration and rerunning it, than hand-edit a few spots and let them drift apart again. No new test is needed. The existing tests that use TestFolders-style helpers should still pass, and the formatter check should come back clean.